Tests pin the time by passing ad-hoc lambdas that each rebuild the same QDateTime, copied across download, upload, restore and startup tests. The operator log's time can only be fixed after startup, so startup lines may stamp real time. Tests want one shared way to supply a fixed clock, given up front.

Right now each test calls setClock with its own lambda returning a literal QDateTime, for DownloadTransfer, RestoreData, PartialUploads, and the operator log. In the startup and audit tests the context is built with AppContext::startUp, and only afterwards does the test call operatorLog().setClock, so anything written during startUp probably sees the wall clock. I want a clock type in core, with a FixedClock that tests hold as a static constant and hand to setClock. AppContext::startUp should also take a clock, so the time is fixed from the first log line instead of patched in later.

In this pty download test I include core/Clock.h and declare a kMorning FixedClock at 2026-03-25 08:30:15, the same instant the lambda returned, so expectations keep matching. setClock now has to accept a clock object, and every caller across the suite and the benchmark moves together. Messages also moves to core, so its includes change. A test should check that operator.log lines carry the fixed time.